While the proxy is running, an operator cannot see what it is doing. There is no way to tell which players are connected, what each one asked for, which video is playing, how long a stream has run, how much it has sent, or which errors came up recently. Diagnosing a stuck or busy proxy means reading logs. The proxy should answer a plain-text status page with this information, and each stream should be identified by the player's network address. Connect-failure messages should keep their current "(address port N)" form.

To identify each stream on the status page, the slot that describes it needs the player's address as text, taken from the connected socket. Today the only code here that turns a socket address into text is reportConnectFailure. It calls getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV into a 64-byte host buffer and an 8-byte port buffer. That pattern is tied to an addrinfo and its ai_addrlen. For a peer I would get a sockaddr_storage from getpeername. I want one routine both callers share, so I'll write a small addressText helper. It looks only at sa_family, uses inet_ntop for AF_INET or AF_INET6, and returns the port as an int from ntohs. Anything else stays "?" with port 0. It always stays numeric and needs no length argument. reportConnectFailure then prints the port with %d, and the message shape stays the same. errno is still saved first and restored last, so any errno change inside inet_ntop does not leak out.

socket_peerText writes "?" first, then overwrites it only when getpeername succeeds. A zero size returns at once, so nothing is written. If inet_ntop fails because the buffer is short, the text is probably left as "?", but I should check that. The player field in the slot is filled by the caller under the slot's lock. The header needs the declaration, with the "?" fallback and the cut to size spelled out. The other files pick it up in takeSlot, and the status page copies slots under their locks.

A test should connect two players and fetch the status page while both stream. It should check that both appear with an address, what they asked for, and bytes sent. Connect-failure output should keep the "(::1 port 80)" form.